startDetached and runAndWait each carry their own copy of the same startup handshake. Each one creates a close-on-exec report pipe, forks, closes the correct pipe ends in parent and child, cleans up when fork fails, and reads back the child's exec errno. The two copies have to be kept in step by hand, and a fix to the pipe or fork error handling in one is easy to miss in the other. I'd like this plumbing to exist once, with both functions keeping their current behaviour and error messages, so that later process-launch variants can reuse it.

Right now startDetached and runAndWait each open a pipe with pipe2 and O_CLOEXEC, and each returns startError(program, errno) if that fails. Each then forks, and on fork failure it saves errno, closes both pipe ends and returns startError. In the child, each closes the read end and does its own work. In the parent, each closes the write end, calls readStartReport on the read end, closes it, waits for the child, and only after that turns a nonzero reported errno into a failure. The only real difference is the work the child does. startDetached calls setsid, forks a grandchild that execs, and has the middle child _exit(0). runAndWait execs directly.

Because the common part is fully mechanical, I'll move it into a template helper in the anonymous namespace. The helper takes the program path, for error messages, and a body callable. The child runs body(reportFd) and then _exit(0). The parent gets back a Result holding a small struct with the pid and the exec error. I'm choosing a template over std::function so the lambda can capture argv by reference without any allocation in the child between fork and exec.

The helper does not wait for the child, and does not convert execError into a failure itself, because the callers need different things. runAndWait needs the wait status for its exit-code mapping. startDetached only reaps the middle child. Both callers must still reap the pid even when exec failed, so the order stays as it is today: wait first, then check execError. Putting the wait inside the helper would make it hide the status that runAndWait depends on.

The body's return path needs care. In runAndWait, a failed execv leads to reportAndExit, which probably never returns, so the _exit(0) the helper appends is unreachable there. In startDetached the middle child used to call _exit(0) explicitly after forking. That call moves into the helper, so the body just returns. In the grandchild, the inherited report fd stays open until exec closes it, because of O_CLOEXEC. The middle child's copy closes when it exits. So readStartReport still sees EOF only after the grandchild's exec succeeds, or it receives the errno if the exec fails. The helper's comment should describe this behaviour for both the child and the grandchild. The setup error messages are built with the same startError(program, err) calls as before, and callers pass them through with fail(started.error()), so the text users see does not change.

As for edge cases, the fork-failure path still closes both pipe ends before it returns, and the parent's read end is always closed after it is read. The lambdas capture argv by reference. That is fine because the helper runs synchronously inside the caller's stack frame, and the child gets its own copy of memory. I need to confirm that the Result type supports operator-> and that a Started value converts to it implicitly. Other call sites inside the file probably don't need changes, but I'll search for any other hand-rolled pipe/fork pair that could also use the helper.

For tests, I want four checks. runAndWait on a program that exits with a given code returns that code. A nonexistent path fails with the same start error message as before. startDetached on a nonexistent path reports the exec failure instead of silently succeeding. startDetached on a valid long-running program returns success promptly and leaves no zombie middle child behind.